When a download run is killed part way, its temporary download files stay in the target folder for good. Nothing clears them later, so they pile up and waste space. Also, when an archive's expansion fails part way, the half-expanded folder is left behind. I want the next download into a folder to clear the temporary downloads of runs that are no longer alive. Downloads of a process that is still running must stay, and so must anything of another kind or name. A failed expansion should leave the folder as it was, with no message window shown.

The temporary download files probably carry the downloading process's id in their names. The pattern the test uses is a hidden prefix, then the process id, then a counter. A run that is killed never reaches its own cleanup, so its files outlive it, and nothing afterwards tells an orphan from a live download. The fix is probably to sweep the target folder before a download. The sweep removes only regular files whose name matches that pattern and whose process id no longer names a running process. A live id has to stay, because another instance may be writing into the same folder right now. A directory with a matching name also has to stay. It is not something we create, and removing it would mean deleting a whole tree we know nothing about. Unrelated names and subfolders are left alone.

For the failed expansion, I want the archive expanded into a pending folder that only takes its final name once it is complete. Pending folders that are committed only on success probably already exist in FileTree and are worth reusing, so a failure partway leaves no Sub_Option folder at all. The failure should also stay quiet, with no message box.

The test has to pin down each of these cases. It forks a child that exits at once and reaps it, so that child's id names no process. That gives a dead id, while getpid gives a live one. The test writes two dead files, one of 50000 bytes and one tiny, so size plays no part. It adds a live file, a dead-named directory and a Kept folder holding a file. It then damages the second entry of a zip, so the first entry is written before expansion fails. The test expects DownloadURL to return false, the folder to list exactly the live file, the dead-named directory and Kept, Kept's content to be unchanged, and no windows to have been seen. Using fork, waitpid and getpid needs the system headers for process calls and waiting.